A page that opens the progress stream between runs, or partway through one, shows nothing until the next status text is published, and that can be a long wait. It also cannot tell that the stream is open until some data arrives. It cannot tell that the service has gone, because the idle keep-alive is a comment line that browsers ignore. Wanted: a new stream opens at once with a visible sign of life that carries the keep-alive period, then the latest run record. That sign repeats while idle so the page can detect silence, and no published record may slip between the snapshot and live delivery.

Today addClient takes mu_, checks stopping_ and maxClients, and inserts the client. stream then waits on the client's mailbox and writes either the batched texts or, after a keep-alive period with nothing, the comment ": keep-alive\n\n". Nothing is written until the first text or the first idle period passes, so the browser does not see the stream open. Comments never reach the page's script, so the page has no clock to judge whether the service is alive.

For the keep-alive I want a named SSE event, "event: keep-alive", whose data is the period in milliseconds. A static KeepAliveEvent builds it, so the test can use the same text. stream writes it and flushes before entering the wait loop. If that flush fails, it removes the client and returns. The idle branch then reuses the same string in place of the comment.

The latest record comes from a new Options::latest callback. The header comment says it is called without the broker's lock, because it may be slow or take its own locks. That opens a race. If the broker fans out a text after I call latest() but before I insert the client, the client misses that text, and its starting record may be older. Calling latest() under mu_ would close the race but would stall the broker behind the callback. Instead I count fan-outs in fanOuts_, incremented under mu_ where listen copies clients_. I read the counter, call latest() unlocked, relock, and retry if the counter moved. Once it has not moved, I push the record into the client's texts under c->mu and insert the client in the same critical section, so the record comes before every later text. Texts are published a tick apart, so this loop should end quickly. The stopping_ and maxClients checks must run again after relocking, and an empty or null latest pushes nothing.

Tests should fix the order on the wire: the keep-alive with the period comes first, then the latest record, then a later publication. A stream with no record should still open at once with only the keep-alive. With latest() blocked on its first call, a publication should make the stream start from the second answer, never the first.